The text store holds its flat text/attribute buffer through shared ownership, yet only one store ever owns a given buffer. That makes ownership harder to reason about than it needs to be. It also leaves room for someone to copy the pointer elsewhere and keep a buffer alive after the store has replaced it. Each buffer costs an extra control block and atomic reference counting that buy nothing. The store should own its flat buffer exclusively, with that ownership enforced by the type. Behaviour on allocation failure must not change: a null result or a false return, with the existing state left intact.

Right now `CTextStore::NewFlat` builds a `Flat` with `std::make_shared` and hands back a `std::shared_ptr<Flat>`. `Adopt` builds its own `Flat` the same way. `Reset` and `Grow` call `NewFlat`, and each of these three paths ends by assigning the new pointer to `flat_`. Nothing in these paths hands the pointer to anyone else. The store only reads through it, for example in `A()`, which uses `flat_->attr`. Shared ownership here is only an accident of the type, and a plain unique owner fits what the code actually does.

I'll switch `NewFlat`'s return type, the locals in `Adopt`, `Reset` and `Grow`, and the `flat_` member to `std::unique_ptr<Flat>`. I'll also use `std::make_unique` and turn the final assignments into `std::move(f)`. That needs `<utility>`. The header declaration of `NewFlat` and the `flat_` member change to match. I could have kept `shared_ptr` and just stopped copying it, but that leaves the door open and keeps the refcount cost. A raw pointer with manual delete would lose the RAII cleanup that `Flat::~Flat` relies on to `std::free` its buffers.

The `bad_alloc` catch around the allocation still returns null or false before any member is touched, so failure paths don't change. The old buffer is released at the moment `flat_` is reassigned. That happens after `chunks_` and `arena_` are cleared, or, in `Grow`, after any copying out of it is done, so the order of teardown holds. One thing still needs a look: any other code that copies `flat_`, passes it by value, or relies on `CTextStore` being copyable. A `unique_ptr` member deletes the implicit copy constructor. If the class was copied anywhere, that will now fail to compile and needs an explicit decision.

Tests should pin down that `Reset`, `Grow` and `Adopt` still succeed and keep the text and attributes readable through `Span`. `Grow` must keep the existing content. The test should also check that the store is move-only or otherwise behaves as expected, and that repeated resets don't leak, which a leak checker can confirm.